The per-row breakdown of a hold puts each final hand into the first pay-table row whose code mask contains it. That can disagree with the row the game actually pays, so detail counts and wins misreport. Each ending should count in the row the game pays.

DetailOf walks every rank code, takes the draw count from hold.endings, and assigns it to the first row in rows whose codes bitmask has that code's bit set. Row 0 is the "no row" bucket. The trouble is that this mask test is a separate description of the pay table from the game's own payout lookup. If masks overlap, or a code is listed under a row other than the one the game pays, the first match wins and the breakdown drifts from the real payout.

I would rather make the game's lookup decide than tighten the masks, so there is only one source of truth. PayRowFor(evaluator.type(), code) returns an optional PayRow. I match its category against rows[i].category, and an empty optional falls to row 0, as does a category missing from rows. That needs <optional>. Tests should pin down a code whose mask and payout used to differ, a non-paying code landing in row 0, and row draws summing to total draws. The codes masks may now be unused here, and that still needs a look.